Selecting a race is slow. Each selection rewrites tens of thousands of bet-table cells, and the write path carries per-call overhead. That includes an out-of-line grid write, a column lookup on every cell write, and per-bet formatting of popularity text. Race selection should feel immediate, while every cell's text and what each row reads from it stay exactly as they are now.

Today BetTable::set_cell is defined out of line. On every call it goes into Grid::set, which is also out of line and compares against a std::string cell with a hand-rolled word compare. It then calls columns() just to decide whether the column feeds read_cell: erase through kNinki, ren_ninki, or amount. The grid is also changing to store its cells in a compact text type and to hand out std::string_view from cell(), with Grid::set moving inline. So BetTable::cell has to return std::string_view too, and read_cell and callers such as the vote-line builder, the draw-cell functions and the test label helper must stop binding const std::string&.

To cut the per-write cost I'll cache the column layout as a const BetColumns& member. I'll bind it in the constructor from bet_columns(type) and declare it after type_, so the initialisation order holds. With that in place, set_cell can be inline in the header. Holding the reference assumes bet_columns returns storage with static lifetime, which is probably true but needs a look. The filter condition must stay the same, including the <= against kNinki. A test should write each kind of column and check that erased, amount and the ren_ninki ranks update. It should also check that other columns leave the row untouched and that out-of-range cells read as empty.